In a run with creep steps and iterations, every stiffness-distribution diagram carries the same caption, "Darstellung der normierten Steifigkeitsverläufe". There is no way to tell which load case, creep step or iteration pass a picture belongs to. Each caption should name its pass.

The header comment of BI_EI_GI describes one stiffness-distribution diagram. It is opened as a plot child of the results frame at PLOX with PLOYO or PLOYU, depending on NOU, and uses the half-height graph size of QWPLOT. The implementation hands the fixed string USCH to graphics::open_child_shared_x as the caption. Every pass of a run therefore produces windows with identical titles.

The pass state is already kept in STBILD. I am adding a shared helper, pass_caption, next to open_results_frame. It takes a short picture name and appends the load case, the creep step, and either the given/permanent-load pass or the iteration with its step or "letzter Rechengang". Other picture routines can then reuse it. Building the string inside each plot routine would duplicate that logic.

Because the pass suffix makes the caption long, I shorten USCH to "Steifigkeitsverläufe". I also update the header comment of this routine to say the caption names the pass, after STBILD.

The caption helper is pinned down by a table test over STBILD combinations. The test also covers the case with no load case set, which gives "Bild – gegebene Last". It resets STBILD afterwards.